Once shapefile insert cursors write new rows directly into the files, without going through OGR, a table's row count and a feature class's extent can still report the state from before those inserts. Adding a field can then also sync OGR's outdated view over the appended rows. All three should reflect what is actually stored.

Inserted shapefile rows are now serialised behind OGR's handle, so OGR's cached header, record count and extent may no longer match the files. Today `Table::RowCount` and `FeatureClass::Extent` call `RequireAlive`, apply filters and ask the layer directly, so they return what OGR remembers. In `AddShapefileField`, once the .dbf is found, `SyncToDisk` is called on the layer. If OGR's in-memory counts are stale, the write can clobber the appended records or leave headers that disagree with them. The insert path already calls `detail::RefreshShapefileDataset` before handing a row to OGR, so the natural fix is to call it at these three entry points too. That is cheaper and more targeted than reopening on every read. I still need to check whether the refresh also finishes pending appended rows or only reopens the dataset.

In `AddShapefileField` the refresh has to happen before `SyncToDisk`, and after the missing-.dbf check. Tests should insert rows through an insert cursor and then check that `RowCount` and `Extent` include them without closing anything. They should also add a field after inserting and confirm, by reading the file bytes, that the new rows are still present.